The packaging tests compare a package's Depends field against what is installed, but they only look at package names. On Debian 13, where libqt6core6t64 is installed and provides libqt6core6, a dependency on libqt6core6 is not recognized as satisfied. The tests should accept a dependency met through a package's Provides so they pass on Debian 13.

Today DependencyNames splits a Depends field on commas and alternative bars, then strips each item down to its bare name, dropping any version constraint and architecture qualifier. That yields only the literal package names. On Debian 13 the t64 transition renamed libraries, so the installed package is libqt6core6t64 and the old name exists only as a virtual package in its Provides. Any check made against those names probably misses the match. I want the names a dependency answers to, and on this machine that includes what each named package provides.

Provides uses the same comma-separated, versioned syntax as Depends, so I'm pulling the splitting logic out into a general PackageNames helper and reusing it on both fields. DependencyNames will then ask dpkg-query -W -f=${Provides} about each name and append whatever it returns. A package that isn't installed gives empty or failed output, and splitting that produces an empty string, which I think is harmless. I still need to check how ProgramRun handles a nonzero exit. A test should pin down that libqt6core6 counts as satisfied on a system where libqt6core6t64 is installed.